Several headers that the installer's engine relies on live in the `app` directory and namespace: `IniReader`, `SetupState`, `Ui`, `Convert` and the `WindowId` type. The engine, for example, has to include `app/SetupState.h` and write `app::SetupState`. That means a lower layer depends on the application layer, and the dependency direction is wrong. These shared pieces should sit in their own core layer that `app` and `engine` can both use. Behaviour should stay exactly as it is.

Right now the start-up header includes `app/IniReader.h`, `app/SetupState.h` and `app/Ui.h`, and it uses `WindowId`, `SetupState` and `Ui` unqualified because it shares their `app` namespace. The engine's `RunContext` and `PlaceholderPaths` reach into `app::SetupState` and `app::IniReader`, which ties the engine to the application layer. The fix is to move these headers under `core/` and put their contents in namespace `core`. I'm also moving `Convert.h`, since `DirectoryOf` and `FormatText` are plain helpers.

I could keep `app` and add using-declarations so the call sites stay untouched. I'd rather qualify explicitly: `core::WindowId`, `core::SetupState`, `core::Ui`, `core::IniReader`, `core::DirectoryOf`, `core::FormatText`. That way it's obvious at each use which layer a name comes from, and nothing in `app` quietly keeps depending on the old location. `Startup` itself stays in `app`, and so do `FirstPage` and `MayCloseMainWindow`. Only their parameter, return and member types change. `Program` now derives from `core::Ui`, so each override has to take `core::WindowId` or it stops matching the base. The wizard `PageEvents` interface probably needs the same treatment for `Forward` and `Back`.

Other parts still need checking. Any remaining includes of the old paths, the wizard and finish pages, the tests, and the build files listing sources all have to follow the move. The existing tests should still pass unchanged apart from their includes and qualifications. Useful checks are that `FirstPage` returns `Ready` only when the first argument is exactly "/ready" and `Schritt1` otherwise, and that `MayCloseMainWindow` is true only when `ExitState` is non-zero.